The controller's memory layout is written out as a long flat list of loose address and length constants in a shared protocol header. Each block's address and its length are separate names, and sides and channel counts have their own ad hoc constants. I want the layout to live in one dedicated memory-map description. Each block should carry its own address and length, and callers, including the simulator test, should read those values from it, so the map stays consistent and easy to audit.

At the moment the protocol header defines pairs like kAddrNaraSpecific and kLenNaraSpecific, with kLenNaraSpecificImage as a second length for the same block. It also has kAddrSide1 and kAddrSide2, and kImageChannels alongside kChannelStride. Image read and write code and the simulator test all use these loose names. That makes it easy to pair an address with the wrong length, and the layout cannot be treated as one unit. I am moving the board, address and register constants into a separate memory_map.h that the protocol header includes. Blocks such as NozRegs, NozSetts, NaraSpecific and CtrlrParams become records with address and length fields. The sides become SideAddress(index), the image length becomes kNaraSpecificImageLength, and the channel loops use kMaxChannels. I am not keeping the old names as aliases, because two sets of names would undo the point of the change.

Several constants stay as they are for now, including kAddrBlock3000, kLenBlock3000, kAddrImageBlock0 and kAddrParamLength. In this test the values must not change. A write to NozRegs.address plus four strides must still land at 0x2400. NaraSpecific.address must still be 0x5100. A read of NaraSpecific.length must still return 128. The image path should still use 256, as the image-length constant did before. The assertions stay numerically identical, so they pin down that the map matches the old layout.